When the settings file cannot be written at shutdown, the warning about recording the next start time adds the system's raw English error text to a Japanese message. Users need a Japanese explanation that names the file and suggests what to check, such as a read-only file or a full disk.

Today Scheduler::shutdownWindows catches IniError while saving the next start time and passes error.what() straight into warn(). That text is the system's English, so a Japanese user sees a mixed message with no hint about what to do. The absence switch in SchedulerOperations has the same problem, so both places should give the reason the same way. I want one helper next to the other panel texts. It switches on IniError::kind() and builds a Japanese sentence around subject(), the file name. Unwritable and Other fall through to a default that asks the user to check for a read-only file or a full disk. That is better than translating what() strings or adding a second mapping in each caller.

This file only needs to include panel_texts.h and call the helper in the warning. The headline "次回起動時刻を記録できませんでした。" and its newline stay as they are, so the existing log assertions still match. The read-only test should check two things for each notice: that it mentions 読み取り専用, and that the text after the last 」 has no ASCII letters.